Tests that run on virtual time while talking to a real peer (a socket server thread, a thread holding a lock) flake on loaded machines: the virtual clock runs ahead while the peer is just descheduled, so short waits time out although the real system would not. Those waits should hold steady.

Right now, under a virtual clock, the socket wait in waitReady and TimedRecursiveMutex::lockFor poll and let each miss push the clock forward. The peer on the other end is a real thread, though. If it is descheduled for a few real milliseconds, virtual time can run past a short timeout and report a failure the real system would never produce. It also moves simulated time forward without the test asking for it. That is probably why this probe test wraps ScopedVirtualClock tightly around FERROX_Open and runs everything after it on real time. My fix is to give the peer a real grace period, kPeerGraceMs, before virtual time starts to advance. I do this only when timeoutMs is above zero, so a zero-timeout try still returns immediately.

Once that is in place, the clock in this test no longer needs its own block, and the rest of the test can stay on virtual time. A test in Frame probably also wants a virtual clock, because its unscripted SetReg waits out an answer. New tests should pin two things. A busy lock holder, or a socket writer that answers after a real sleep, must still succeed within a tiny virtual timeout. And tickMs() must not move while that happens.